The memo window's tray menu still shows "Agenda" (Rendezvous1) and "Calendar" (Calendrier1) as disabled placeholders, though the agenda and date picker windows now exist. Users cannot reach their appointments from the memo window. Ctrl+A there is also meant to open the agenda, and it does nothing. Both menu commands should open their windows. While a window is open, its command should be greyed out. Once the agenda closes, the memo's hour box and alarms should show the new appointments. The open agenda should follow name-day mode changes, and its start hour and displayed week should survive a quit or logout.

Today BuildMenu loops over a list of pending actions and disables each one, and Calendrier1 and Rendezvous1 are in that list. ConnectMenu never wires them to any slot, so even the tests had to call setEnabled(true) on Rendezvous1 before a Ctrl+A shortcut could fire. The agenda (TAgend) and date picker (TChoixD) are already created once and held in m_context.windows, as agend and choixD, so what is missing is the connection from the memo window.

I'll take both actions out of the pending list and connect them through the existing `on` helper to two new handlers, Rendezvous1Click and Calendrier1Click. The agenda handler has to show the right week first, so it calls DisplayWeek(DisplayedMonday()) and then exec() modally. After exec returns it calls m_alarm->RefreshToday() so the hour ComboBox and the alarm timer see appointments entered just now. If the main window is visible, focus goes back to Memo. The calendar handler sets the picker to today's date from the clock, because callers are expected to set the date before showing it, and then execs it. I considered letting the windows own their refresh, but the memo is the one holding the alarm state, so refreshing after exec here is simpler.

PopupMenu1Popup already greys out items whose dialogs are open, using guards like the about box check. I'll add the same guards: Rendezvous1 is disabled while agend is visible, and Calendrier1 while choixD is visible. Both guards null-check the pointer the same way as the existing ones.

The agenda also needs to follow settings the memo owns. SetNameDayMode should pass m_nameDayMode on to the agenda when it exists. CurrentSettings should read heureDeDebut from the agenda's StartHourIndex so the start hour it shows is saved. SaveAll should call SaveDisplayedWeek when the agenda is visible, so quitting or logging out while it is open keeps its week. All of these null-check agend, because the memo form may exist before or without it. The header needs the two new private declarations, and the source file needs the agenda and date picker includes.

The date picker header currently declares ToYmd and ToQDate and its source defines them. Since the main form now pulls in the date picker header as well, these shared conversions move to app/qt_dates.h, which the picker header includes.

Tests should pin down several things. Triggering Rendezvous1 from the memo opens the agenda modally, and it is closed afterwards. The saved week holds the new slot. The memo's ComboBox shows "14:30 - Dentiste" at index 14, and advancing the clock to 14:30 and firing the timer raises that alarm. Rendezvous1 is disabled when the tray menu opens while the agenda is up, and enabled again after it closes. The shortcut tests should drop their manual setEnabled call and instead close the modal the shortcut now opens.